The animated GIF composer can only import an AVI at its own frame size and only save a GIF. Large sources give frames too big for a practical animated GIF, and there is no way to import them smaller. A morph run's frame folder cannot be loaded directly. The canvas has no visible zoom control and no fit-to-window view. The palette, dither and optimisation choices are forgotten every time the window opens. The composer should import at a chosen width, accept frame folders, have zoom buttons, save animated WebP as well as GIF, and remember its choices between sessions.

At the moment the header describes a window that imports every frame of an AVI into a cGif, plays it on a zoomable canvas, optimises it, sets one transparent palette index and saves a GIF. The default importer calls ImportAviFramesWithQuality with only the quality. It has no way to reduce the frame size and no way to read a folder. The quality and optimisation combos start at their defaults each time because nothing passes a settings record in. Zoom exists only through Form_MouseWheel.

The main need is size. A source whose frames are too large for an animated GIF cannot be used at all, so the import needs a width argument. I will keep it in importWidth_, expose it through importWidth and setImportWidth, and choose it from a new cmbSize combo next to the title with a "読込ｻｲｽﾞ" label. Its entries are "原寸" followed by fixed widths. The default importer lambda will call ImportForComposer from a new ComposerMedia unit, passing importWidth_. That unit also handles the folder case, so the window does not need to know which kind of source it has. Importers that callers pass in keep their current signature, so tests and the CLI that inject an importer continue to work.

I do not want to import a huge source and only then fail. When the window shows, OpenMedia will check the source's headers against the chosen width before importing. If the frames are too large at that width but a smaller choice would fit, it shows a message and imports nothing. Choosing a smaller size through cmbSize_Change then runs the import. In every other case OpenMedia falls through to ImportMedia. I will split this into two private helpers: admitSize makes the decision and importChecked does the work, which keeps ImportMedia's existing contract unchanged.

For persistence I will give the constructor an optional MorphSettings pointer rather than having the window reach into global settings. The headless paths and tests then stay free of side effects, and only ShowGifComposer passes &Settings(). A ComposerChoices record holds the palette, dither, optimise and width values. When one is present it seeds setQuality, setOptimizeMax and setImportWidth, and choices() reports it back when the window closes. Settings loading will need to clamp stored values to the new ranges. The width especially has to match one the composer offers, so setImportWidth must cope with a value that is not in the list. I still need to check how it falls back in that case.

Zoom gets three buttons, Cmd_ZoomOut, Cmd_ZoomFit and Cmd_ZoomIn. Stepping in goes from the fit view to actual size, or to 2 when the fit already is actual size, and on up to kMaxZoom. Stepping out comes back down to the fit view. The canvas starts in fit mode with scroll bars. The wheel handler should probably route through the same zoomChanged path so the buttons' enabled states stay correct.

Saving gains a WebP branch. A path ending in ".webp", compared without regard to case, is written with SaveAnimatedWebP over the preview background, and its error message names WebP. I am adding saveAs so a test can drive the save without the file dialog. Tests should pin down several things: the width passed to the importer; the too-large refusal importing nothing while a smaller choice then imports; choices round-tripping through the settings; the zoom step sequence, including the case where fit equals actual size; and both extensions producing the right file type.